The report sources are formatted inconsistently. Constructor initializer lists pack several members onto one line. Long signatures and calls are wrapped with arguments aligned under the opening parenthesis. Short switch cases are crammed onto a single line, and include order and brace spacing vary from file to file. I want the renderer, the designer, the page painter and the designer dialog to follow one house style, ideally the one the project's formatter produces. Behaviour must not change at all. The aim is that future diffs show only real edits and reviewers stop arguing about layout.

In the band renderer, the constructor initializes m_measure and m_fonts on one line after the colon. The definitions of render, renderItem and text break their parameter lists partway through and align the continuation under the opening parenthesis. The stable_sort call in shiftPieces does the same with its lambda. In renderItem's switch, the Line, Box, Image and Barcode cases each put the label, the statement and the break on one line. None of this is wrong, but it doesn't match the style the other files are moving to.

The style I'm settling on works like this. Each initializer goes on its own line, led by a comma. A signature or call that overflows breaks right after the opening parenthesis and puts all arguments on one indented continuation line. Every case label gets its own body lines with a separate break. The same rules apply to the header, where renderItem's declaration now fits on one line. They also apply to the designer document, the page painter and the dialog, which get sorted includes, spaced braced initializers such as { 400, 50 }, and "template <typename T>". Applied mechanically like this, it reads as formatter output rather than hand tuning.

I considered fixing only the most awkward spots by hand. That would leave the codebase half converted and invite more churn later. Reformatting every touched file the same way in one pass is cleaner. Each change has to stay purely whitespace. In the renderer the parameter types, the lambda comparing pieces[a].item->y < pieces[b].item->y, and every case body stay the same. The text case still calls frame only when item.item->frame is set, and then breaks.

For the edge cases I'm watching anything a formatter could alter in meaning. Moving includes is the main risk: resorting the headers in the designer document and the dialog could expose a header that relied on being included after another one. I'll build both translation units after the reorder to check. Switch fallthrough has to stay exactly as it was, with each split case still ending in break. I also need to confirm that the header declaration of renderItem still matches the definition token for token.

No test can observe formatting. The useful check is that the build succeeds and that the existing report rendering and designer tests behave exactly as before, since the compiled code should be unchanged. If the project has a formatter configuration, running it in check mode over these files and getting no further changes would confirm the new layout is stable.